Loading an image still starts a fresh helper thread of its own to hand finished rows to listeners. Streamed saving and page pre-mapping do the same, even though the project already has a shared thread pool. Loading many images therefore creates and joins threads over and over. Each helper also carries its own copy of start-up, fallback and failure handling, and a forked child does not reliably get working helpers. I want every load, save and mapping helper to run on the shared pool, with behaviour for listeners unchanged.

Right now the loading code in this file defines a local class, TRowRelay, inside an anonymous namespace. If the image has an OnRowsDone listener, the relay swaps in its own handler. It gathers contiguous rows from one sender until they reach a band of RowsPerBand(BytesPerRow()) rows, then queues the band. The first rows told trigger Start, which prepares the TLoadColorStep and, when the step maps rows, sizes the Mapped vector. Start also launches a dedicated std::thread. On that thread, Run pops bands from a deque that holds at most two entries. For each band it maps the rows not yet mapped and calls the listener. The first exception it catches is stored, and RaiseListenerFailure rethrows it on the reader's thread at the next band or at Finish. If launching the thread throws std::system_error, every band is handed on inline. When there is no listener, Finish prepares the step and maps all rows at the end.

The trouble is that this is one of several hand-rolled threads. The streamed save owns a std::thread writer, and TPageMapper owns a std::thread plus an atomic stop flag. Each one spawns and joins an OS thread per use, catches system_error in its own way, and keeps its own stop logic. The pool and its TPGTaskGroup already cover all of this. The pool is also where fork handling belongs: I want a forked child to build a fresh pool of its own and never touch the parent's lock and condition again. Scattered threads can't get that benefit.

I don't want to leave the relay as a private class in this file and only swap its thread. The relay's logic is large and has nothing to do with the registry code around it, so my plan is to move it into a formats header of its own (rowrelay.h) and have LoadImageThroughRegistry include that. I'd also considered submitting each band to the pool as a separate task. That would break band order, which the listener depends on. A single-runner group, as the save and mapper now use with TPGTaskGroup{1}, preserves order and still lets the reader keep decoding.

The edge cases have to carry over exactly. If the pool has no thread to give, RunOnThread returns false, and bands must then be handed on inline, just as after a failed thread start today. The bound of two queued bands should still hold a slow listener's reader back. A listener failure must still reach the reader, and bands queued after a failure must be skipped. Stopping without draining, as the destructor does today, must not run queued listeners. Rows that no band covered still need their colour step at Finish, and the palette must still be mapped before the first band.

Several other things change along with this. The threading headers this file no longer needs (condition_variable, deque, exception, mutex, system_error, thread), along with rowbands.h and loadstep.h, move to wherever the relay now lives. Over in TPageMapper, the explicit destructor goes away because the group's destructor stops the mapping, and Cancelled() replaces the atomic flag. In TStreamedSave, Started becomes a plain flag set from RunOnThread. Finish waits on the group, and Stop waits for failure. The pool itself creates a new instance in the fork child and keeps the parent's pool only as FParent.

Tests should check several things. Bands must reach the listener in the order they were told, and every row must be mapped exactly once. A throwing listener's error must surface on the reader, either at the next band or at the end. When the pool can't supply a thread, delivery must fall back to running inline. A load with no listener must still finish with mapped pixels. Finally, a forked child must be able to load and save, with the relay working as before.